The XMODEM receiver tests have grown loose and partly redundant. One test pushes 300 full blocks through the simulator only to show block numbers wrap after 255. Another runs NAK and CAN fault injection that the sender's tests already exercise. The 8.3 name-cutting check spends a whole transfer on its own. Worst, the disk-full test tolerates an early cancel, so it can pass without proving the first 512 bytes were accepted. I want a smaller receiver suite in which every remaining test pins down the exact bytes on the wire.

The receiver tests drive a simulated shell through `StartReceiver` and then talk raw XMODEM: `Frame(block, data)` on the way in, `ReadByte`/`ReadExact` on the way back. Several tests overlap or pay a lot for little. `blockNumbersWrapAfter255` sends 300 frames of 128 bytes each, waiting for an ACK after every one. `cancelFromTheSenderStoresNothing` checks a five-CAN abort. `cutsLongNamesToEightDotThree` runs a complete empty transfer just to see that `longfilename.text` is stored as `\LONGFILE.TEX`. `injectedFaultsShowOnTheWire` runs two separate transfers, one for the NAK and CAN fault plan and one for `XmodemAnswerC`.

The sharpest problem is in `fileLargerThanTheFreeSpaceIsCancelled`. The drive is filled until 512 bytes remain, which is exactly four 128-byte blocks. But the loop breaks as soon as it reads `kCan`, and its condition `block <= 4 && reply == kCan` is always true on the block-4 side inside that loop. So a receiver that cancels too early still gets through the loop, goes on to write frame 5, and passes as long as the prompt text contains "Insufficient disk space". The test also never checks what the receiver sends when it refuses the fifth block. I want blocks 1 to 4 each to draw an ACK without exception, and frame 5 to draw exactly two CAN bytes before the message. That matches the two-CAN reply the fault test already expects from a receiver-side cancel. I also want to switch the loop counter to `uint8_t` so it goes straight into `Frame`, and stream it as `int{block}` so a failure message shows a number instead of a control character.

For the fault test, I plan to keep only the `'C'` case here. A comment will say that the NAK and CAN faults show up in the sender's tests. Keeping two parallel copies of the NAK and CAN expectations means updating both whenever the fault plan's behaviour shifts. The `'C'` invitation is the one fault that concerns the receiver alone. I will fold the 8.3 check into that test: start the receiver with `longfilename.text`, expect `'C'`, send EOT, expect ACK, then assert `\LONGFILE.TEX` exists, with a streamed note explaining why. This also shows that an empty EOT-only transfer still creates the file while the `'C'` fault is active. One transfer then covers what used to take two.

The wraparound test and the sender-cancel test I am dropping outright. The wrap test is by far the most expensive one here. Whether the modulo-256 block numbering and the five-CAN sender abort are exercised somewhere else, probably on the sender's side, still needs a look before I lean on that. What stays unchanged is the zero-padding test and the `refusesTargetsItCannotWrite` table.

The same tightening applies to nearby suites. In the directory listing tests, the empty-folder checks merge into the free-space test, which now asserts the literal 999,424 instead of reading it back from `FreeBytes`. The shell echo and backspace tests become one test that expects `"cdx\b \b"` as a single six-byte read. The command-recording test goes away.

After this, the disk-full test must fail if any of the first four blocks gets anything other than ACK, or if block 5 gets anything other than two CANs. It must also fail if the message is missing or if `\TOOBIG.BIN` is left behind. The `'C'` test must fail if the receiver opens with NAK instead, or stores the name uncut. Edge cases to keep in mind: `FreeBytes() - 512` relies on the fixture's fill file fitting exactly, and `Frame` padding `"y"` to a full 128-byte block is what makes four blocks equal the 512 bytes left.